The UTF-8 helper that takes the first n characters of a game name sits private to this file. A related character-count helper lives in a report-formatting header. Both deal with how UTF-8 text maps onto the players' one-byte-per-character files, so they should be available together in one shared place. The listing file names must stay exactly as they are.

Today this file has its own anonymous-namespace function, Debut, which walks a UTF-8 string_view and cuts it after n characters by skipping continuation bytes (those whose top bits are 10). GetNomListingJouTr uses it to take the first three characters of the game name for the listing file name. Meanwhile NbCaracteres, which counts characters the same way, lives in the line-layout header next to LargeurCompteRendu. Both answer the same question, so I want them side by side in model/orbutils.h as inline functions, where other code can reach them.

I'm moving the body into orbutils.h unchanged, under the name DebutUtf8. The name makes the encoding explicit and is less likely to clash once it's in a shared header. Here I delete the local copy and call DebutUtf8 instead. The layout header drops its own NbCaracteres and includes orbutils.h, so code that goes through that header probably still compiles, but other users still need a check. This file must also see orbutils.h, which I need to confirm. The result is unchanged, including for short names and multi-byte first characters, so any existing listing-name test should still pass.